On Linux, every Windows path the book plays is looked for under a mount root, drive X: as folder x. That is wrong for the first install folder, C:\Program Files\Tivak. An installed book ships those clips in its own data folder, not on a mounted C: drive, so they are not found unless a Windows drive happens to be mounted with the same files. Paths into the first install folder should be found in the book's installed data folder, compared as Windows compares names. All other paths should still go to the mounted drives, so the shipped clips play without a Windows partition.

Today resolveWindowsPath takes a Windows path and one mount root. It checks for a drive letter, a colon and a separator, and seeds its list of walked folders with mountRoot/x. It then walks the remaining components, skipping empty ones and ".", popping on ".." but never past the drive's own folder, and matching each name case-insensitively. That works for the second and third install folders, which really do live on Windows drives. The first install folder is different: its files belong to the book and are installed with it. Sending it through the drive mount means the shipped clips are invisible on a normal Linux install.

I will have the function take a small pair of Linux folders instead of a bare root. One is the book's data folder and the other is the parent of the drive mounts. The installed values come from the build's data-folder setting and /mnt. Before the drive check, I compare the path's beginning with mediaRoots[0] character by character. Letters match regardless of case, and any separator matches any other. If it matches, the walk starts from the data folder with the rest of the path. Otherwise it falls through to the existing drive logic. I prefer this to symlinking or copying the data under a fake c/ tree. That approach would tie the install to one mount layout, and tests and real installs would then need different setups. Passing both folders also keeps the function pure with respect to its inputs, so the test can point both at a temporary directory.

The prefix comparison has edges to think through. Mixed separators and any letter case in the prefix are handled, but a doubled separator inside the prefix will not match. A path like C:\\Program files\Tivak\... would therefore fall back to drive C:. I accept that and adjust the existing test row to use a single separator after the drive. Whether a name that merely begins with the folder's last component is wrongly accepted depends on whether mediaRoots[0] ends in a separator. That still needs a look. The ".." rule now stops at the top of whichever folder started the walk, so going up from the data folder cannot escape into the drive mounts. I will update its comment to say so.

The first folder is looked for only in the data folder. A file under mount/c/Program Files/Tivak is not found through a C:\Program Files\Tivak path, and the test pins that down with a file placed only there. Files still appearing after start must be picked up, because the function looks again at each call.

GstMediaPlayer's constructor and its stored member must carry the folder pair instead of a path. The header then includes windows_path.h rather than filesystem. The player tests build their factories from a helper that puts both folders under the temporary root. Tests that placed first-folder clips under c/Program Files/Tivak probably need their layouts reconsidered, moving the clips into a second-folder location or into the data folder.

The resolver test should cover several cases. Files in the first folder come from share/tivak, including with the file or the folder in another case and with mixed slashes. The same name on drive C: stays unfound. The second and third folders still resolve under the drives. Asking for the folder itself gives the data folder. The existing cases for dots, trailing separators, exact names among cases and ambiguity keep passing.